The editor window has no real timeline control and no playback. Selection start, selection end and the cursor sit in plain fields that the user cannot see or drag, and nothing plays the video in the preview. I want a timeline strip under the preview that shows the pieces and the selection, lets the user scrub and select, and has a play/pause command that plays the video in the preview.

Today the editor window keeps selectionStart_, selectionEnd_ and cursor_ as bare doubles. RefreshSelectionReadout and EditPieces read them straight from those fields, and on a reset EditPieces writes 0 and duration_ into them. Nothing draws these values, and the only way to look at the video is one frame at a time. I'll make a timeline view a child control, created at kTimelineUnits height and registered under kIdTimeline. It becomes the one owner of the selection state, and the window reads it back through SelectionStart, SelectionEnd and Duration. That avoids holding two copies that could drift apart. After each piece edit, SetPieces pushes the new list to the view. A keep or cut now runs on a copy of pieces_. When it is refused, the pieces are left untouched and playback keeps going. When it succeeds, or on a reset, I stop playback before committing.

Playback needs its own state: playing_, playPosition_, and lastTick_ for timer-based advance. Scrubbing can outrun the decoder, so seeks are throttled. seekPending_ and pendingSeek_ hold only the latest request while throttleRunning_ is set, with separate scrub and playback timer IDs. OnTimelineChanged answers the view's notifications, and kIdPlay toggles playback. A test should check that a refused edit leaves the pieces as they were, and that quick scrubbing ends with a request for the final position.